When the labeller scans near starts for a worst-case pass at a tolerance whose walks an earlier count has already taken, every start is scanned over the same fixed number of points. Walks that end a little beyond that are then continued block by block, which is slower than needed. Starts known to have short walks should be scanned right to their ends, so the pass runs faster.

At present NearScans always hands the oracle `steps_` points per start, both in ScanSome for a claimed group and in Of when a start has to be scanned again alone. With a worst-case pass at the bracket's upper tolerance, the bracket already knows each start's reach, meaning the last point of its walk. I want to pass those reaches in as an optional pointer together with a longer step count. A group of starts gets the long count only when every start in it has reach − i ≤ long_steps. One long walk in the group puts it back on the default `steps_`, because scanning the whole group far would cost more than it saves. A null pointer keeps the old behaviour. In the labeller the bracket needs to expose the reaches much as it exposes the hops, and only with_worst passes use them.

The single-start rescan in Of has to use the same rule, applied to that start's reach alone. For the test I mark stretches of 32 starts alternately as short and long and run one more pass with those reaches. It should check that results are unchanged, that many open starts are scanned well past kSteps plus kNearStarts when reaches are given, and that none are when they are not.